Scanning statements is slower than it should be. For every plain statement, the word that starts it goes through the full keyword lookup, even though most such words are ordinary names that cannot be keywords. I want that check to rule out non-keywords much more cheaply. Results must not change: every keyword is still recognised, and every other word is still treated as a name.

Right now `PassPlainStatement` reads the leading word, then rejects it if it is longer than `kMaxTokenLength` or if `KeywordOf` on the whole word does not return `Keyword::None`. So every statement start pays for the full comparison in `KeywordOf`, even for a word no keyword could match. Reordering or rewriting `KeywordOf` would not help much, because it still has to look at the word. A cheaper filter works better. The keywords' first letters and lengths are few. Words starting with S/s or D/d have length 3, G/g have 4 or 6, C/c have 5 or 8, and L/l have 5. I can build a constexpr table indexed by the first byte, where bit n means some keyword of n characters starts with that byte. Then any word longer than 8, or whose length bit is clear, is rejected in one lookup. `KeywordOf` only confirms the few words that remain. Since the filter only cuts down the candidates, the answers stay the same.

The risk is that the table drifts out of step with `KeywordOf`. A test should run every word `KeywordOf` accepts, in both letter cases, through the new check and expect true. It should also expect false for near misses of the right length and for words longer than 8. The check reads `*word`, so the word must be non-empty. At this call site it probably always is, but I want to confirm that.